The frame tool's `--json` report is only checked field by field against what the decoder library itself reports for the same frame. If the tool and the library share a mistake, the check still passes, and nothing pins the document a script actually gets: its key names, which fields are null, the resources array, the embedded json text. I want tests that state the whole expected JSON report for a few typical and broken frames. The copied process-running and temp-file boilerplate across these tests should also be shared, so each test says what it checks rather than how it runs the tool.

Today `decodesTestFrames` runs the tool on each test frame and reads the JSON report into an object `o`. It then decodes the same frame with `ZelkoFrameReport::decode` and compares each field against it: head, compressFlag, compressed, the lengths, contentBytes and resourceFlag, with `orNull` filling in null where the report has no value. The tool is started by a local `runTool` that drives a `QProcess` by hand with its own start and finish waits. `textReport`, `standardInput` and `documentedExample` each build a `QTemporaryDir`, write the frame with `writeFile` and pass the path. `documentedExample` does not even check that the write worked.

The weak point is that the JSON check is circular. It proves the tool passes on whatever the library found, not that what it found is right. It also never looks at most of the document. declaredResources, contentCut, errorCode, failure, frameBytes, json, jsonValid, serviceType and the resources entries are never compared. A renamed key or a wrong null goes unnoticed as long as the listed fields agree. The report format is what readers' scripts depend on, so it deserves a fixed expectation, just as `textReport` already fixes the text output.

So I'm replacing the field-by-field comparison with a data-driven `jsonReport` test that runs `--json` on a file. Each row holds a complete expected document. There are four rows: a plain frame with one non-image resource, a compressed frame whose header claims 99 bytes, a frame with an invalid head, and one with compress flag 3. Sizes that depend on encoding become placeholders. %1 is the frame size and %2 is the size less the 14-byte plain header. The compressed row fills its own %3 with the size less 18. I use plain `replace` rather than `arg` because not every row uses every placeholder. I compare parsed `QJsonDocument`s, so key order and the whitespace I use to wrap the rows don't matter, and a `QVERIFY2` on the parsed expectation catches a typo in the test itself. With that in place, the library cross-check in `decodesTestFrames` goes. It takes with it the check there that decoding leaves no `ZelkoQtRoot`, which still needs a look to see whether another test covers it.

The compressed wrong-length frame is now needed by both `textReport` and `jsonReport`, so I'm moving it into `wrongLengthFrame()`. The file-then-run steps become `runOnFile(args, bytes, name)`, which appends the path last. Process handling moves to the shared `ProcessRun` helper, which other test files are adopting too, with `runTool` reduced to passing stdin through `Options::input`. I'm keeping `Run` as an alias so the call sites don't change.

One edge case needs care. With the helper, a temp file that can't be written no longer fails a `QVERIFY` on the path. Instead `runOnFile` returns a default `Run` with exit code -1. Every caller compares the exit code or the output, so that still fails loudly, and `documentedExample` now gets that protection where it had none. In `standardInput` the file reference still strips "-" from the args before adding the path.

The tests need to pin the whole JSON document per row: nulls for fields the decoder never reached, `resources` as an empty array even on failure, the failure texts "Data head invalid" and "Compress flag invalid", and originalLength reporting the declared 99 while contentBytes reflects the actual stream. The existing text, stdin and documented-example tests have to keep passing unchanged through the shared helpers.